Heights come out wrong for texts that have a very long line. When one line runs past a few thousand letters, the layout shapes it in parts, and a word that crosses from one part into the next is wider than the same word measured alone. Our height counter measures words one at a time, so it can break such a line differently from the layout and report a height that does not match. Heights must always agree with `BaseViewController::heightForString`, or text gets clipped or leaves gaps. A line shaped whole, up to the limit, should still be counted as it is now.

Right now `TextHeights::readPieces` goes over every letter before any word is measured, sorting letters into scripts so that a text left to the layout costs no more than the layout. Nothing in that pass looks at how long a line is. The counter then assumes a word is as wide inside its line as it is alone. That holds until the layout shapes a line of more than 4,096 letters in parts. At the cut between two parts, kerning across the cut is lost, so a word spanning it is wider, and the layout may break the line where we would not.

I could try to copy the layout's cuts and measure a split word as two pieces, but that ties us to how the layout shapes text inside, and such lines are rare. It is simpler to leave these texts to the layout. The letter pass already exists, so I add a per-line count to it: it goes back to zero at each '\n', counts spaces like any other letter, and returns early once a line goes over 4,096. I name the limit as a constant next to the others with a comment on why. A line of exactly 4,096 letters is shaped whole and must still be counted. The check is strictly greater-than for that reason.

The test needs a line whose last word straddles the cut and kerns hard there. I build it with filler words, then a run of alternating A and V with an A at a chosen position, because AV pairs kern strongly. The first row has 4,096 letters, with the run starting near the end. It should be counted and match the layout. The second has 4,104 letters with an A at position 4,096. It is flagged false, probably because it is left to the layout. The trace message would print thousands of letters, so I cut the text in it to 200.